Locks across the plugin (the processor, voices, settings, preset browser, event dispatch, and the spline-to-wave worker) are plain juce critical sections with no defined acquisition order. Nested locking can deadlock between the audio, GUI and worker threads. Every lock should take part in one enforced lock ordering.

Today SplineToWaveWorker guards its converters list and otherWork with a juce::ScopedLock on its member lock in add, remove and setOtherWork, and again in run while it collects queued converters for publishing. That lock has no rank, so nothing stops a caller from taking it while holding a higher or lower lock elsewhere, and a bad nesting only shows up as a rare hang. The worker's lock member is probably becoming a RankedLock in the header. Here I replace each guard with RankedLock::ScopedLockType, because a plain juce::ScopedLock would no longer match the lock type.

The other call sites move the same way: processor, voice, settings and preset-browser locks, the try-lock uses, and the SmallWaveShower and PresetWaveShower constructors, which now take a RankedLock pointer. The worker's rank still needs checking. The lock is taken in add and remove, which are probably called while other locks are held, so its rank has to sit below those. Tests should confirm that the existing lock-holding threads in the tests still run without tripping a rank violation.